The simulator's numeric options are parsed loosely today. Values such as " 5" or "+5" are accepted. A "--seed" value past 32 bits gets its own separate message. The script parser follows yet another rule. I want every number read in one way: digits only, in range, with a clear message that gives the allowed range. Error text echoed to the terminal must also not carry raw control bytes.

Right now ParseInt wraps std::stoll. It rejects trailing junk because it checks that the whole string was consumed. It still lets through leading whitespace and a plus sign, because stoll skips and accepts those. Options and script numbers share ParseInt, with a minimum check on top, and "--seed" does its own 32-bit test afterwards. I'm moving options to platform::ReadWholeNumber, which takes the text and a maximum. The number lambda gets a max parameter, by default a day of virtual time in microseconds, so that no value can overflow the clock. "--seed" passes 0xFFFFFFFF and "--until-ms" passes 86400000. The error message then names the option and the min-to-max range. Script ParseInt keeps an optional leading minus and runs the rest through the same reader with a cap of 2^50. Since the message quotes what the user typed, main should wrap it in platform::Printable.

The test should reject " 5", "+5", "5 ", "-5", "4294967296", a 20-digit overflow and the empty string for "--seed". It should accept 4294967295 and a leading-zero "007" for "--until-ms". It should also pin Printable's behaviour: ESC, BEL, DEL and the C1 sequence \xc2\x9b become \x escapes, while UTF-8 letters like é pass through untouched.